When the viewer runs headless (for example with --screenshot), nobody can answer a message box, and the message itself is lost. Such messages should go to standard error, and the run should go on as it would after OK. For a scrambled recording opened in the general view mode, that means the program ends. Scripted and CI runs would then report why they stopped and would not wait on an unseen dialog.

The viewer test file already runs the viewer as a separate process through runViewer. It checks exit codes and standard error for bad arguments and for pictures it cannot write. What it does not cover is a run that raises a message box. The case I want is a scrambled recording opened in the general view mode, which the viewer refuses. In a headless screenshot run that box is never answered, so the text of the warning has to end up on standard error. After that the viewer should do what OK does, which here is end the program. How the viewer decides it is headless and where it sends the message still needs a look on the viewer side.

For the test I make a one-second scrambled recording with recgen. I use --scrambled 0x1234, no audio, the ultrafast preset and a 160x90 size so it builds quickly. I give it a drf_ name so it passes for a normal recording. Then I run the viewer with --screenshot and --after 3. The exit code is not pinned down. I only require that it is not negative, meaning the run ended. The standard error text has to contain "General View Mode", and I print the errors if that fails so the cause is easy to see.